Area 2-5's bottom road simply ends at the plateau's wall on the left, and there is nothing to find there. Shanghai's doll gets no use in stage two. The nook at that end should be closed off so that only the doll can reach it, with a card behind it that stays taken once collected.

Today 2-5 has a save block, an item block, a heal block, an empty block and enemy 9 along the bottom road, and nothing at the left end. I want a blast rock that the heroine cannot pass but the doll can break. The shared kRockGap (50) is meant for this: a rock wedged under an overhang leaves a gap the rolling doll (49 tall) fits through and the heroine (90) does not. So I place kBlastRock on the ground at x 560, lifted by kRockGap + 100, with the card item at (385, 2840) behind it. I add a Slab from 300 to 650 that comes down from 2400 to the rock's top, 2880 − kRockGap − 200.

I considered a big block, which the hammer opens, but that is for stage three. Here the doll is the point. The rock gets objectFlags id 210 so it stays broken, and the card gets storyFlags 180. Stage three probably takes the next ids, 211 to 213 and 181 to 182, so these must not collide. Tests should check that the heroine is stopped at the rock, the doll passes under it and breaks it, and both flags persist after leaving the area.